When two sessions run at once, the one that sets a new best writes it to the shared record file without regard to what is already there, so a higher record saved by another run can be overwritten and lost. A new best should never lower the stored record, and a higher record found on file should be taken over.

Right now ScoreBoard keeps the path itself, fills in defaultRecordPath() in readRecord() when it is empty, loads with loadRecord() and falls back to 1 on failure. It sets mayWrite_ to false so an unreadable file is left alone, and on a new best in TiK_Timer it calls saveRecord() blindly. Nothing re-reads the file, so a higher value written by another run in the meantime is simply replaced. report() also swallows every problem after the first, including the emit. I want the file logic in one owner, a RecordKeeper built with the resolved path in the constructor, so the board only asks it to load, offer a score and tell the current record. The "leave a broken file alone" rule that mayWrite_ expressed has to live in the keeper now, and I still need to confirm it does.

After each offer I copy keeper_.record() back into recordScore and recompute recordCheck, so a value taken from disk shows up. Because the keeper reports each trouble once, report() can emit every failure while problem_ keeps the first. A test should pin down that a higher record on file survives a lower new best and is adopted.